When the watchdog runs as a container's first process, a stop waits a fixed 8 seconds for the other processes to end. Users whose engine allows a different grace period, or whose worker needs more or less time, cannot change that wait. They want it settable from the command line, with 8 seconds kept as the default.

Today the first-process code waits on a constant, othersEndMilliseconds = 8000, after it passes a stop on to the other processes. It was chosen to end before the engine's SIGKILL, which comes 10 s after the stop signal. I turn it into a file-level value that takeFirstProcessDuties stores when it takes a millisecond count. The obvious alternative, a second constant or an environment variable, would skip the usual option parsing, so I make it a --stop-timeout option like --interval. WatchSettings gets stopTimeoutSeconds with a default of 8, and the comment about the 10 s SIGKILL moves there with it.

Because the value comes from parsed settings, the call can no longer sit in main before parsing. It moves into runWatchdog after the command-line action is handled. The Windows stub and the header comment change to match. In the parser, the else-branch that sets intervalSeconds must now check for Option::Interval, or the new option would overwrite the interval. The value is multiplied by 1000 in 64 bits, so it does not overflow. Tests should check that --stop-timeout N sets stopTimeoutSeconds and leaves intervalSeconds unchanged, and that a zero or non-numeric value keeps the default.